The playback desk decodes the recorder's six-character "YYMMDD" date strings in many places. Each one repeats the same substring-and-atoi steps and adds the century by hand. The same goes for turning a frame time into the shown second of day with the 8-hour offset, which is written out again wherever it is needed. This makes it easy for the copies to drift apart, and a fix or change to the date or clock handling has to be made in every place. I want the calendar click, hour-list loading and minute loading paths to share one common way of reading a recorder date.

Right now this file decodes the calendar date in four places. HandleInfoStatus does it on UpdateDatesDone, FCalendar1DrawGrid1Click does it both for GetRecordHour and again for GetRecordMin, and TREEVIEW_ShowChange does it for GetRecordMin. Every time, it takes the "YYMMDD" string, adds 2000 to the atoi of the first two characters, and reads the month and day from the next two pairs. The click handler also works out the day on its own from characters four and five so it can index dayTreeCache_. The same idea appears in the selcam loader and in openPanes, and the 8-hour second-of-day shift is copied into panePlayTime and IMAGEBTN_SaveClick.

There is no bug in the arithmetic itself. The trouble is that the layout of the recorder date and the clock offset are known in half a dozen places. My plan is to add a small header, recorder_clock.h, with a RecorderDate value that has year, month and day fields and a static parse(string). It also gets a recorderSecondOfDay(h, m, s) helper for the clock shift. Then every caller goes through these. I prefer a named type over a free function that returns a tuple, because fields called year, month and day make calls like GetRecordHour(date.year, date.month, date.day) easy to read. I keep it separate from the form class so the other playback files can include it without pulling in form state.

On edge cases: parse has to behave like the old code for well-formed strings. HandleInfoStatus and the selcam loader still check d.size() == 6 before parsing, and I leave those checks where they are. FCalendar1DrawGrid1Click and TREEVIEW_ShowChange never checked the length. In the click handler I now parse once near the top, before the branch, and reuse the result. So parse must not throw or read past the end of a short or empty string. It should probably give zeros, which the existing check day >= 1 && day <= 31 already rejects before dayTreeCache_ is touched. The old substr would have thrown on a string shorter than its start position, so a tolerant parse is a little kinder, not a change in intent. For recorderSecondOfDay, the result has to wrap negative values into 0..86399 exactly like the two copies do now.

With the last atoi users gone from this file, <cstdlib> can come out and recorder_clock.h goes in. The other playback files get the same include. The ones that still use <cstdlib> for other purposes keep it. I'll need to check each one before removing anything.

Tests should fix parse on a plain case like "240315" giving 2024, 3, 15, and on leading zeros such as "010101". They should also cover short or empty input, checking that it neither throws nor produces a day that passes the 1..31 check. For the clock helper they should cover the wrap: 00:00:00 gives 57600, 08:00:00 gives 0, and 23:59:59 gives 57599. That way the download dialog's day-before decision in IMAGEBTN_SaveClick, which compares shown > raw, stays the same.